The download end-to-end tests cover too little. An ending test passes if any box closed. It never checks what the report says, which set it names, or how far the set is whole. Nothing tests a disk that fills during a download. Nothing tests a download from the event list or from the date and time panel, including a range across midnight. Nothing tests an MPEG-4 (Kestra) recorder's download. I want tests for each of these paths, so that regressions in the report, the kept set, the request bodies or the MPEG-4 set show up.

Today `DownloadEndings` has one bool per case, `reported`. When it is set, the test only waits for `m_boxesClosed >= 1` and for no reports waiting, and it always expects the set on disk to be closed. `ReadSet` returns the frames, segment kinds and the closed flag. It cannot tell a set that failed to open from an empty one, and it says nothing about the codec. `OnDialog` answers text prompts, but message boxes are never read. So a report with the wrong text, or one that names the wrong set, would still pass. Only the time-line test compares the whole set frame by frame with what the recorder sent; the ending test checks only that each kept frame matches the recorder's, in order.

To check report contents, I'll have `OnDialog` catch `CSkinMessageDlg`, store up to three of its lines, and return false so the box is still closed and counted as before. Each ending case then gives the resource id of the report's opening text instead of a bool. The test waits until the last box starts with that text. It checks that the second line begins with the set's base name and contains the `kTextWholeTo` text. The recorder failure and the cut each keep their own reason box before the report, so two boxes are expected there and one otherwise.

A full disk is the case that most needs pinning down. There is no room for the trailers, so the set stays open for the repair at the next start. The case therefore needs an expected `closed` field rather than assuming closed. I'll give the writer a `rectest::TestFs` through `SetWriterFsForTest`. Its budget covers the index head, both data file heads and the case's `diskBytes`, which is enough for about two pictures. The assertions are that the set opens, stays unclosed, holds at least one frame but fewer than were sent, and that every kept frame matches the recorder's in order. Its report id, 5956, has no named constant that I can use, so it stays numeric. For that `ReadSet` also needs an `opened` flag. A finished download must keep every sent frame and show no box.

For the event list, I'll add a motion event inside a stretch with motion on channel 1 and narrow the window to channel 1 on the channel panel. The interval page does not ask for events yet, so the test sends `INTERVAL_INFO_REQ` itself. It then filters to motion and finds the row by its times. The size request carries type `1 << 2` for the event's kind. The data request carries type 0, since the download takes every type, with the same mask and times. The window must close as soon as Backup is pressed.

For the date and time panel, I'll set a range ten seconds either side of a midnight in the archive. The start is set first because it only moves back. Each end sets day, then month, then year, then time, repeated three times so that no step passes the start. Both requests must carry mask 1, type 63 and those times. The set's first frame must fall before midnight and its last at or after it.

For Kestra, the profile comes from `sim::MakeProfile(1, 16)`, and `ReadSet` must report `RecCodec::kMpeg4`. I'll decode the first three records with FFmpeg behind a VOL header from `MakeVolHeader`. Each should match the loop picture for its time at above 40 dB PSNR and the next picture at below 30 dB, which proves it is the right moment and not just any picture.